Node shapes need services from the graph that owns them, and the graph interface does not provide them yet. A node must be able to learn the minimum size it may shrink to and whether captions read right to left. It must also let the graph veto or adjust a move or resize before it happens, and tell the graph afterwards. Without these, nodes cannot be implemented against the abstract graph.

The abstract graph interface in this header already gives objects a way to invalidate rectangles, record changes through NoteObjectChange, and snap points to the grid. It offers nothing specific to nodes. The new polygonal node shapes and their caption boxes are about to rely on a node base class. That class has to clamp its size, lay out captions for reading direction, and consult the owner around bounds changes. I am adding a node section with pure virtuals: MinNodeSize, UseRightToLeftReading, DoCanMoveResizeNode and DoNodeMoveResize. Each node could hold these settings itself, but they are graph-wide policy, so asking the owner keeps them in one place.

DoCanMoveResizeNode passes the proposed bounds and two permission flags by reference. That way a single query can both adjust the geometry and forbid moving or resizing. The comment states that it is not asked while queries are suspended, so the node side has to honour that. I also need a forward declaration of TGraphNode, and every concrete graph must override these methods. The test graph does so with a configurable minimum, a hook for the query, and an event log entry for the notification. Tests should pin down clamping to the minimum, adjustments and vetoes coming from the hook, and that the notification actually fires.